When the published release offers a file manifest, the updater decides whether the release is "already installed" only from its own record of the last installation. If the Morva programs already hold exactly the release's files but that record does not say so, the operator is still asked to confirm an update, and the run goes ahead with nothing to change. Before asking, the product should be compared with the published release. If every file already matches, the release should be recorded as installed and the run should end as "already installed". An attended operator should be told there is nothing to install.

Today `UpdateKind::Confirm` reads the index and calls `IsAlreadyInstalled` on the folder, package name and entry. It returns `AlreadyInstalled` only when that check passes. Otherwise it asks "Confermi l'aggiornamento…". The release manifest is touched only much later, in `GetNewFiles` → `AssembleChangedFiles`, where `phases.AssembleRelease` fetches the manifest, compares the product with it and assembles the changed files in one go. So the comparison that would tell us nothing differs happens after the operator has agreed and the run is under way. A product whose files already match, say because the record was lost or written by other means, gets a full, pointless update run.

My plan is to do the fetch and comparison earlier and keep the assembly where it is. The assembly code already separates the two halves, so I split its single entry point into `CompareWithRelease`, which fetches the manifest, reads the installed contents and returns a `Compared` verdict, and `AssembleRelease`, which works on that same `ReleaseAssembly` in place. A second full fetch later would be the other way, but it is wasteful, and the two results could disagree.

In `Confirm` I call a new `CompareInstalledRelease` only when the entry has a manifest and `IsAlreadyInstalled` is false. Entries without a manifest, and products already recorded as holding the release, keep their current path unchanged. The helper relies on `indexed_` being set by this point, since it reads `indexed_->manifest`. Several outcomes need handling. If the comparison returns `Refused`, I note the reason, show the message and return `IndexRefused`. If the verdict is anything other than `Compared`, or `ChangedCount()` is above zero, I return `None` so the operator is asked as before. If nothing differs, I write the installed manifest from `RecordInstalledFiles`, set `installed_`, show a message with the publication time if the operator is attended, and return `AlreadyInstalled`. I catch `RuntimeError` and return `Error`. I still need to confirm that an `FtpError` is covered by that catch; it probably is.

Because the comparison now runs before confirmation, it must not disturb the work folders. `CompareWithRelease` therefore only prepares the cache folders. Emptying `UpdatingUnzippedFolder` moves into the assembly step, which also clears any leftover folder from an earlier run.

In `AssembleChangedFiles` I call `phases.AssembleRelease` only when the verdict is still `Compared`. Other verdicts go through the existing switch, which gets a `Compared` case for completeness. `GetNewFiles` now keys on `assembly_` rather than on `indexed_->manifest`, so a run whose comparison never happened falls back to the full package. The `ok` in the full-package step becomes a local `const`. Separately, `EndAsKindDoes` gets an explicit `RunKind::Repair` case that returns without writing the last-installed record, because repair is being reshaped alongside this work. I should check how repair runs ended before this change.

Tests should cover these cases with fake phases:
- A `Compared` result with zero changes returns `AlreadyInstalled`, writes the installed manifest and never asks for confirmation. It shows the "nulla da installare" message only when attended.
- One changed file leads to the confirmation question, and later `AssembleRelease` receives the very same assembly.
- `Refused` returns `IndexRefused`, and a thrown error returns `Error`.
- An entry without a manifest, or one already recorded as installed, never triggers the comparison.